After I pick a finding and then change the severity filter, or the list ends up with nothing selected, the finding's marker stays on the 3D picture and its ring stays on the plan view. With no finding picked, both should go, so the picture matches the companion's drawing again.

Today, picking a row in FindingsTable calls ShowFinding. That sets State.Render.Marker and points the view at the spot, and the plan view rings the finding through PlanView.Look.Picked. When the selection goes empty, the selectionChanged handler does nothing. The SeverityFilter handler only rebuilds the list through ShowFindings. So the marker and ring outlive the selection: the rebuilt list has nothing picked, yet the old marker is still drawn.

I'll add a ClearFinding beside ShowFinding. It resets PlanView.Look.Picked and updates the plan view. It resets the marker only if one is set, and then requests a render, so a redundant clear doesn't redraw. I'll call it when the selection becomes empty, and call it from the filter handler after the list is rebuilt rather than relying on the model emitting selectionChanged. It has to be declared in the header. The test extends the existing finding test. After changing the filter index it expects Marker and Picked to be empty, and once things settle the picture should equal the companion picture for the copied options.